The wheel's "Add Option" workshop waits on timers through an optional scheduler that silently falls back to the system one. The app has its own scheduler in its services, and that one is never used here. The workshop's two waits should run on the app's scheduler, so tests and the app control that timing like every other timed piece.

Right now makeWheelScreen builds the optionWorkshop callback capturing only CosmeticService. It calls runOptionWorkshop with the theme's tertiary colour and darkLabelColor(theme). The trailing Scheduler* stays null, so runOptionWorkshop picks Scheduler::system(). Elsewhere the project is moving to required references: Navigator, AudioService and VayloApp now take a Scheduler& explicitly. A nullable pointer with a hidden default is exactly what lets callers forget it, and that is what happens here. So runOptionWorkshop takes Scheduler& as its second parameter, and the default goes away.

In makeWheelScreen I bind services.scheduler to a local reference and capture it by reference next to cosmetics. That is fine only if AppServices, or at least what it refers to, outlives the screen, as it already must for cosmetics. Any other caller of runOptionWorkshop, probably tests, still needs a look and an updated call. A test should drive the 300 ms return of the stage with a fake scheduler, not wall time.